When the gateway drains, every logged-in session is cut off at once. Client messages the gateway has already accepted are thrown away instead of reaching the game server. What the game server has queued for a client is pushed out in one go and the socket is closed right behind it, so clients can lose their last messages. The same abrupt close also happens on a server-requested close and on kicks. A drain should pass on what each side has already accepted, let the client receive its backlog, and still finish its close handshakes inside the drain's time limit.

Today `BeginDrain` sets `boDraining_` and stops accepting new connections. It then walks `SessionList`. For each session with a uid it writes the `BufferStream` to the socket in `nClientMsgByte` blocks, clears that stream and the `RecvBuffer`, sends `GM_CLOSE`, and calls `CloseSocket` with `GoingAway`. Two kinds of data are lost this way. Input already in `RecvBuffer` is cleared without being passed on. Output is handed to the WebSocket layer in a single burst and the close follows immediately. `Run` then skips `ProcessGateData` while draining, so nothing handles these sessions afterwards.

Flushing harder inside `BeginDrain` is the fix the current code suggests, and it is the wrong one. A large backlog written all at once can run into the WebSocket layer's slow-consumer cap, and an immediate close still races the client's reads. Instead I want the drain to mark each session as closing, with a deadline. The existing tick and flush turns then hand the backlog over in bounded steps and close once it is gone or the deadline passes. The deadline is `now` plus 2500 ms, so the close handshakes still fit within the drain's overall limit. `Run` therefore has to keep calling `ProcessGateData` on every tick while draining, and `ProcessGateData` and `FlushTurn` have to visit closing sessions even during a drain. The server's `GM_CLOSE` and kicks should go through the same deferred close. A slow-consumer kick is the exception: that client is not reading, so it gets a deadline of `now`.

The client side goes first. I call `ProcessUserPacket` before clearing `RecvBuffer` and before sending `GM_CLOSE`, so the game server receives the accepted messages ahead of the close. Sessions that are already `boFree` are skipped. `FreeSession` must reset the closing mark, otherwise a reused record would start out closing. `ServerMessage` already drops text during a drain. It must also refuse input for a session that is closing or has had its close sent, because a closed connection would not deliver that input either.

Tests should cover several cases. A drain with unprocessed input in `RecvBuffer` must deliver that input to the game server before `GM_CLOSE`. A server backlog larger than one block must reach the client whole, and the socket must close only afterwards, or at the deadline if the client never reads. Text arriving for a closing session must be ignored. A freed and reused record must not inherit the closing state. A slow-consumer kick must still close at once.